Today the emulator can lose its line only through fixed faults set at launch, and once the line is gone the emulator ends. Tests need to unplug, re-plug and restart the emulated controller on demand while it runs. A controller that comes back may also need to appear under a different COM name. This matters for testing how the tool handles reconnection.

The emulator header describes run() as serving until a signal stops it or the line vanishes, so a vanish ends the emulator. The only way to drop the line is a fault fixed at start, such as the vanish-after or restart-drop options. A test that wants to pull the cable mid-session, plug it back in later, or trigger a restart has no way to do it. I will take commands from a named FIFO, one a line, and poll it next to the pty. I open it read-write and non-blocking so that a writer closing it never shows up as end of file. It is created if missing and refused if the path is not a FIFO.

I chose a FIFO over signals because it can carry several commands and give them names. The emulator keeps its serial number and settings, so a plug brings back the same controller on a new pty, under comeBackAs if that is set. The same renaming applies to restart drops. closeLine must not remove the link while the line is already unplugged. Commands that make no sense in the current state, like plug while plugged, are logged and ignored. A command split across reads has to wait in an inbox until its newline arrives. Tests should check that READY is printed again with a new path, that the COM link is removed and then recreated, and that the link follows comeBackAs.